Masked PNG output is limited today. A mask can only be another member of an archive, and its rows are only tiled vertically. Colour masks are read by green level alone. Masks should also come from records inside other files and should tile from the top left in both directions. Pixels should be able to be read by luminance, so masked output matches what EPOC pictures show.

Today writePng gets its RGBA rows from memberRgbaRows, passing the archive and facts. extractWithMask builds a MaskSource from the mask's archive pointer and index plus the inverted flag, which comes from maskWhiteOpaque. That ties both the image and the mask to "member index of an archive". A mask stored as a record inside some other file therefore has no way in. The row helpers are being generalised around a RowsStarter, built by memberRows or recordRows, so writePng should call bitmapRgbaRows with memberRows(archive, output.index). Width and height are taken from facts and cast to uint32_t, and opaque is passed as false because the bitmap's own alpha should still count. The mask becomes memberRows(*maskArchive, maskIndex) with the same inversion.

The obvious alternative is an overload of memberRgbaRows that takes a record offset. I prefer the starter because it also serves masks and keeps one reader. A rows size other than width x height must still fail with kStatusFileChanged. Tests should pin that down, along with tiling in both x and y for a smaller mask, cropping for a larger one, and the inverted mask path.